A declared form's lookup button can only show the magnifier icon. Some forms need a text button instead, for example "...". Drop-down combos can neither show a heading over their rows nor say how many rows appear when dropped; they always use the style's default. Declarations should be able to set all three, so these forms look as they are meant to.

Today LookupOf in the form declaration has only a `button` flag, so DeclaredForm::addRow always calls addLookupButton, which gives the magnifier. ComboOf carries recordOrder, greenBar, add and addForm but nothing about the dropped list's look. I will add a `buttonText` string to LookupOf. An empty string keeps today's magnifier, so existing declarations are unchanged. When the text is set, addRow builds a plain QPushButton with that text through addControl. It keeps the same "?name:Lookup" object name, so tests and callers still find the button. Only Lookup rows read buttonText; File rows still get the usual button.

For combos I will add `heading` (empty means no heading) and `dropRows` (0 means the style's count), and copy both into the combo before addDropCombo. The drop combo itself probably needs to honour these two fields, so that code still needs a look. Tests should check the text button's object name and caption, that a heading appears, and that the row count applies only when it is nonzero.